The command-line nest and the desktop window each read the shipped cut table and apply its kerf with their own copy of the same steps. The two copies can drift: how a missing or faulty table is handled, and how Deep Nesting's spacing is left alone in other modes. Both should behave the same, with one place to maintain.

Today takeCutTableKerf in the CLI resolves the path, returns early when no --cut-table was given and the file is absent, reads it with readCutTableFile, and on errors either returns nothing or throws a UsageError prefixed "--cut-table: ". It then applies the table to a DeepSettings copy and writes it back only for a Deep run. MainWindow::takeCutTableKerf repeats nearly all of this. I'll move the read-and-apply step into the cutting code as one call that takes the path, details, the deep settings and whether the run is Deep. That call returns the notes plus the first problem, and it changes nothing when the table is missing or unreadable. Each caller keeps only its own policy. The CLI throws only when a path was given explicitly. The window ignores the problem and refreshes the Kerf cell when the kerf differs from the value entered.

Dropping the fileExists checks relies on readCutTableFile reporting a missing file as an error, which I still need to confirm. Tests should cover these cases. A missing default table gives no notes and no throw. A bad explicit path throws with the "--cut-table: " prefix. A non-Deep run leaves job.deep untouched.